Copying or saving a measurement data file holds the whole file in memory. The save path builds the complete file as bytes before writing it, and a copy has to load every registered record first. Large files therefore cost memory in proportion to their size. Saving should stream to disk and keep the existing crash-safe, keep-the-old-file-on-failure behaviour. Copying should produce exactly the bytes a full read-then-write would give, with the same errors for damaged or unsupported input.

Today WriteDataFileAt calls DataFileBytes to build the whole file as a string and then hands it to WriteFileAtomically. Reading goes through ReadDataFile, which fills a RecordList with every record. A read followed by a write therefore holds all records, plus the output bytes, at once. My plan has two parts. First, a WriteDataFileTo that streams the chosen form to a descriptor through a fixed buffer and returns 0 or the first errno. Second, a SaveDataFileAtomically that feeds that writer into the crash-safe writer from core/safe_file.h, so a failure still leaves the old file whole. I also want a CopyDataFile that reads the head, the version and current records, then moves registered records one at a time through a single reused record. I considered reading the whole file and then writing it, because DataFileBytes makes that easy. That is exactly the memory cost I am trying to remove.

To share the parsing, I will split ReadDataFile into ReadHead and ReadRecordCount. Both readers then apply the same version check, the same rule that extra current records replace the first one while keeping its row key, slot and saved flag, and the same count checks. On a read error the output is partial and the caller throws it away: the CLI returns EINVAL from its atomic callback so the target stays as it was. If the output cannot even be started, the input should probably still be read so that damage is reported first. The test should pin that, for every version, for odd current counts, for an empty list and for a cut every seven bytes of a valid file, the copy's error and version match a whole read, and on success its bytes equal the kFull output.